The Open Configuration window can only open configurations that already exist in its list. A user who has a gateway on hand but no matching configuration folder has no way to start from what the device already holds. From this window they should be able to read the configuration out of a gateway's memory and have it open at once, just as if they had picked it from the list. The label should follow the chosen language.

TFOpenConf builds a button row on P_Button. The row holds a stretch and then the fixed-size Btn_OK and Btn_Cancel. Clicking a list entry stores its text in Name_Conf, and the caller probably opens whatever Name_Conf names once the dialog is accepted. Set_Lang fills the captions from ctx_.text. Nothing here reaches a device. Reading a device is a separate job with its own address entry and transfer progress. That job is in TFReadDevice (read_device_dialog.h), and I will reuse it here rather than build it into this dialog.

I'll add a Btn_Read_Device to the left of the stretch, so it sits apart from OK and Cancel. I'll use make_button with Glyph::Update and give it only a fixed height. Its caption is ctx_.text(1760), and a fixed width could clip that text in some languages. The click handler runs TFReadDevice modally with ctx_ and this. If the user cancels, or the reader does not accept, nothing changes and the open dialog stays up. If it accepts, I copy reader.Name_Conf into Name_Conf and call accept(). That way the caller's existing path for a chosen configuration handles the new one, with no second route to keep in step. The header needs the pointer and the slot declaration, and the new text index 1760 has to exist in the language tables.

A test should pin down three things. A cancelled read leaves Name_Conf and the dialog result untouched. An accepted read returns Accepted with Name_Conf equal to the reader's name. Set_Lang relabels the new button.